The viewer window is hard to use with only a keyboard or a screen reader. The controls have no spoken French names, so a screen reader can't say which list holds the folders and which holds the GIFs. The status bar panels announce internal identifiers instead of their text. The preview doesn't announce a new GIF when one is loaded. Opening the folder or the file in the file manager only works by double-clicking. Return on the file list should open the folder, and Ctrl+Return anywhere in the window should open the file.

Today Form1 builds its controls with object names and, in places, tooltips, but gives them no accessible names. A screen reader meets Text1, Drive1, Dir1, File1 and SB1 with nothing a French user can understand. Each status panel carries an accessible name such as "SB1.Panel1", which is an identifier, not what the panel shows. Keyboard handling goes through eventFilter. It previews every key press through previewKey, so the controller only ever hears form1KeyDown. No event reports a key on the file list itself, and the double-click actions on the file list and on the preview's frame have no keyboard route.

For names, the simple fix is setAccessibleName at each construction site in buildControls. That gives "Chemin du GIF", "Lecteur", "Dossiers", "Fichiers GIF" and "Barre d'état". Roles are a separate problem. Some of these are custom widgets whose default accessible interface probably doesn't report a List or similar role. I'll put that in an AccessibleControls helper with an install() step, and call it first thing in the Form1 constructor so no control is created before the factories exist. The status panels should drop their own name so the label's text becomes the name. StatusBar::setPanelText then has to send a NameChanged event, or the screen reader keeps the old text. The GIF preview works the same way: its name is the file and its description is the size. So setGifPath sends NameChanged and DescriptionChanged after setPath.

For keys, I could detect the file list inside previewKey or the controller's form1KeyDown, but that mixes two VB-style events that should stay separate. I'll add a file1KeyDown(keyCode, shift) to the events interface. The interface comment says it comes after form1KeyDown and only for keys pressed while the file list has focus. In eventFilter I send it right after previewKey, only when watched is m_file1. The key is translated with the same KeyCodes::fromQtKey and shiftState that the preview uses. Auto-repeats are skipped, which matches the preview's existing once-per-press rule. A zero key code is dropped. The do-nothing events implementation in this file needs the new override, and so do the controller header, the test recorder and the controller itself.

In ViewerController, file1KeyDown opens the folder on Return with no shift bits. Ctrl+Return goes in form1KeyDown next to the Shift+F10 / Menu branch, because it should work from any control, as the frame double-click does. Plain Return in the window must do nothing. Ctrl+Return on the list must not fire the list's own branch, since only shift == 0 counts there. Shift+Return and Alt+Return do nothing.

In the Form1 tests, heldKeyIsPreviewedOnce now also expects one file1KeyDown(113,0) after the preview. New cases cover Return and Ctrl+Return on File1, which give both events in order, and Return on Text1 or Dir1, which gives the preview only. Another test checks each control's accessible role and French name. The status-panel test now checks object names, since the accessible names are gone. Another test checks that panels and the preview report their text and the GIF.

In the controller tests, I want a table over the list and window paths with no shift, Ctrl, Shift and Alt. It should check that exactly one launch happens, with the folder for Return on the list and the file path for Ctrl+Return in the window. Every other combination should launch nothing.